When the host calls LibExit, the module's own application object is not freed, so it stays alive until the library unloads. If the process then ends without ever unloading the library, that teardown runs after Qt's own state is gone. Freeing everything at LibExit, and having process-end teardown touch nothing, is wanted so shutdown stays orderly.

Today finish(), which backs LibExit, destroys the modeless report windows and then frees F_PesquisaGlobal7, F_PesquisaGlobal7Report and Global_Library, in that order, clearing each reference first. It leaves the module's own application object alone. Only unload() destroys that object, together with any windows the module still owns. When the host ends the process without unloading the library, unload() still runs, but by then Qt's global state is already torn down. Destroying widgets or the application object at that point probably crashes or hangs on exit.

I am moving the application object's destruction to the very end of finish(), after Global_Library, so LibExit leaves nothing behind. I will also make unload() tell a real library unload apart from process termination. In the termination case it destroys nothing, so that leaking is better than touching dead Qt state. A second finish() must still free nothing, which means the application reference also has to be cleared before deleting. Tests should pin the finish order with the application object last, check that a repeat finish() is a no-op, and check that unload() at process end skips all destruction.